When the radio image holds a byte or bit code for a list or choice field that matches none of the field's items, the field's text is just the item the control would show. That hides the odd value, and an unchanged write would overwrite it. The displayed text should make such codes visible.

In this file, ListOnByte stores the item index straight into one byte, and ListOnBits maps the index through a codes table into bit fields. On load, a code that no item stores still comes back as some index, and FieldText shows that item. The image's real code is lost from view, and storing the shown item would quietly change it. FieldSpec now has an optional code function that returns the raw code the image holds. I'm filling it in both builders: for ListOnByte it reads the byte at offset as an int, and for ListOnBits it is ReadBits over the same bits the store writes. The code is read back exactly where store writes, so the comparison in CodeInNoList (store into a copy, then compare codes) holds.

An empty code function means the field is not checked, so other list builders keep their old behaviour until they fill it in. That excludes the side key and level fields in other files, which fill it in separately. A test should check two things. A byte or bit pattern outside the list should show as its number followed by "(not in the list)". A listed code should still show its item.